Payments below zero on a parking movement (money given back, typed on the movement card) get no amount kind when they are posted, so the cash book leaves them out while the entry and exit report counts them. The two totals then disagree. Such movements should be booked as cash income, the way taken money already is. Existing rows should be fixed during the upgrade, with a report of what was booked.

The subscriber list's charged and paid totals have a second problem. They should also count movements stored beyond the money boxes' bounds, at their stored value, instead of letting those rows distort the sums.

Today HareketTutarTurunuVer returns early unless ODENEN is above zero. A refund typed as a negative payment keeps TUTARTURU empty and never reaches the cash book, yet the entry and exit report includes it. I will loosen the test to "not zero". A null ODENEN still returns early, and so do rows with KASA "1" and rows that already carry a kind such as an expense. The declaration's comment should say that money given back counts too. Existing rows need an upgrade item that books them and reports a count, dates, plates and a total. Card payments have to stay out of the cash report. The test should pin down that -5, -2.5 and the card refund get "2", that an expense "1" stays, and that a cancelled zero row and a positive row are left alone.

The subscriber totals currently wrap SUM around ParaSql per row. A row stored beyond the money bounds, from before the bounds existed, is probably mangled by that rounding. The existing money sum already handles this as two select-list items: a rounded sum of the rows within the bounds and a raw sum of the rest. It cannot go inside a correlated scalar subquery that must return one value. So I will split the two parts into a shared helper and add ParaToplamTekSql, which adds them as one expression.

The bounds test sinirIcinde is currently private, and the balance code and a row filter need it. I will expose it as SinirIcindeSql. I will also add SinirDisiKosulu, which ORs per-column range conditions that each column's index can answer. That way the rows beyond the bounds are found at their own cost and not by a table scan.